The capacity analysis only trains random lists of the fixed 8 + 8 shape, so I cannot ask how many pairs a network of a different size holds. I want `--capacity-shape N,M` to run the same analysis on lists with N A values and M B values. Shapes that cannot fit, malformed values and a `--set alen` that contradicts the shape should be refused with a clear message. Every row should stay reproducible: rerunning a kept set with `--patterns` must give the row's outcome, presentation count and R2, and the recall counts that the recall table reports.

Right now `CapacityRowsAreTheRunnersTrainingsOfTheKeptSets` runs one analysis: 12 pairs, 2 sets, density 0.4, seed 3, with the kept sets written to `sets`. It reads `cap.csv` and reruns every row's list through the runner with `--patterns`. It checks that `limit` matches the "JOB ABORTED DUE TO PRESET LIMIT" line, that the report gives the row's presentation count, and that R2 appears in stderr. It expects 24 rows and both the `limit` and `recalled` outcomes. All of that is the 8 + 8 shape. Once a shape option exists, this test covers none of the new work.

I am turning the single run into a table of cases. The default case has no shape flag, 12 pairs and 2 sets, and gives 24 rows. The "32,32" case has 40 pairs and 1 set, giving 40 rows. The degenerate "1,1" case has 3 pairs and 2 sets, giving 6 rows. Each case must still produce both `limit` and `recalled`, so an analysis that always fails or always succeeds does not pass. The row count is pairs times sets, as before. I put the shape at the front of the argument list when present, and label each case with SCOPED_TRACE, using "8,8" for the default.

Running several cases in one fixture directory leaves files behind. The `sets` directory would still hold the last case's lists, so I clear it before each analysis. The per-row directories `r<n>-<s>` get the same names in different cases, so I remove each one before creating it. Otherwise an old report or recall table could make a check pass.

I also want the rows checked further than outcome and R2. Each rerun now writes `--recall-table` into its directory. I count the lines whose third-from-last column is "1" (recalled within tolerance) and those whose last column is "1" (nearest is its own pair). These must equal the row's fields 6 and 7. That ties the analysis's in-memory recall counts to the runner's own table, and it covers odd shapes too. I still need to confirm that the capacity CSV puts those counts at those positions and that the table's column order is as I read it. The in-memory side is probably pinned separately, by comparing the analysis's training against the job files the runner writes for each shape.

`AnalysisUsageErrors` gets the new refusals, each pinned by a phrase from its message:
- "128,21" must say "128 A values are too many".
- "50,54" must report that the matrix "holds at most 2700".
- A single number "8" and an overflowing "-99999999999,8" must both say the flag "takes N,M", so overflow is treated as bad syntax rather than wrapping.
- "0,8" needs "at least one A value".
- `--set alen=9` with "16,16" must name both sides: "--set alen=9 disagrees with --capacity-shape 16,16". Lengths follow from the shape, and a contradicting override should not be quietly dropped.

I use message fragments instead of whole messages so the wording can change a little around the fact each one states.

The test should therefore fix these points: the shape flag is accepted and changes the lists; rows stay one per pair count per set; every kept list replays exactly through the runner; and the recall counts in a row match the runner's recall table for that list. The "1,1" case matters most. With one A value and one B value, off-by-one mistakes in lengths or parity handling would show up there first.